A flat icon button that receives focus by the keyboard draws no focus rectangle unless it is explicitly set to draw flat focus. A user tabbing through a row of flat buttons therefore cannot see which one Space will press. A flat button reached by Tab, Backtab or a shortcut should show its focus. Mouse-given focus should stay invisible, as it is now.

Today paintEvent draws the focus rectangle only when the button has focus and is either not flat or has m_drawFlatFocus set. A flat button therefore never shows focus by default, however it got the focus. That fits mouse use, where the click itself shows which button was chosen. For keyboard users it hides the target. Turning m_drawFlatFocus on globally would also show focus after clicks, which is not the wanted look. So I want to record how the focus arrived. I'll override focusInEvent, read the QFocusEvent reason, and set an m_keyboardFocus flag for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. focusOutEvent clears the flag, and the paint condition gains it as a third alternative. If a button that already has keyboard focus is refocused by mouse, no focusIn runs, because Qt sends none to the widget that already has the focus, and the flag stays set.

The test uses two flat buttons. It grabs b after mouse focus, then tabs from a to b and expects a different image. It then refocuses b by mouse and expects the original image back. b sits away from the pointer so hover cannot affect the comparison.